Importing and exporting logs as CSV handles numbers on its own. Export writes the shortest round-tripping text itself, with "E" for the exponent and a comma or point as the decimal separator. Import parses plain decimal fields through a general-purpose parser, which is slower than needed for the short numbers that make up nearly all of a log. I want export to write exactly the same text that other parts of the program produce for the same separator. I want import to read plain numbers faster. Every value must stay bit-for-bit identical.

Today CsvNumber::text runs std::to_chars into a buffer, turns 'e' into 'E', and swaps '.' for ',' unless the field separator is a comma. Non-finite values go to core::NumberText::text. That is exactly what NumberText::exact now does with a given decimal separator, so text becomes a one-line delegation. I'll add CsvNumber::decimalSeparator to hold the rule "comma-separated gives a point, anything else gives a comma". The export code needs that same rule to pick between the exact-point and exact-comma notations for FieldValue, and keeping it in one place stops the two from drifting. The output stays unchanged: same rule, the same "E", and the same non-finite handling.

In plainNumber, the current loop copies each character into digits, rewrites the decimal separator as '.', and then calls std::from_chars. Instead, I'll collect only the digits, note where the separator sits, and call NumberText::fromDigits with the exponent equal to minus the number of decimals. That count is size − separatorAt − 1. The acceptance rules stay as they are: at most one separator, never first or last, and only digits otherwise. That means count is never zero. fromDigits strips leading zeros. It does a single exact multiplication or division when there are at most 15 digits and the exponent is within ±22, and otherwise falls back to from_chars. This keeps the result the nearest double in both cases.

The key thing to pin down is bit equality. Tests should compare fromDigits against std::from_chars via bit_cast, covering leading zeros, whole numbers, long digit strings that take the fallback, and large decimal counts. They should also check that CSV text for both separators, including NaN and infinities, matches what was written before.